The interval tests reach past the behaviour they care about. Two of them call the module's list-building helper directly: one checks its size and contents, and the other uses it as the expected list for the combo box. That ties the tests to a helper that should be free to change or become internal. I want the list's shape (which entries it has and which it leaves out) checked only through what the combo box ends up holding. The file should also follow the inline slot style the other test files are moving to, so the suite reads consistently.

Right now tst_modInterval declares its slots in the class and defines them afterwards as out-of-line member functions. listLeavesOutTwoMinutes calls modInterval::ListTexts() and checks three things: the list has 17 entries, it does not contain " 2 min", and its last entry is " 2 days". boxShowsTheIntervalOverItsList runs load_reload_cbo on a FakeBox, then compares box.items with ListTexts(). So the box test only proves the box matches whatever the helper returns. If the helper were wrong, the box test would still pass. Both tests also depend on the helper being reachable from outside the module.

The cause is that the list is checked at the wrong level. Callers of modInterval never see ListTexts. They see a combo box filled by load_reload_cbo. So I will drop the separate list test and move its three checks into the box test, against box.items. Each data row of the box test ("listed", "known but not listed" and the unknown value from an options file) then also checks that the list has 17 entries, leaves out " 2 min" and ends with " 2 days". The list should not depend on the interval being shown, and checking it on every row makes that explicit. With this, the test file no longer needs ListTexts at all, and whether the helper stays public is a separate decision.

I could have kept the separate list test and pointed it at a freshly loaded box. But then the interval rows would say nothing about the list, and one interval value would be chosen arbitrarily. Folding the checks into the data-driven test is simpler. It also covers the edge that matters most: the unknown interval 45, where the text becomes "-1" but the list must still be the same 17 entries without " 2 min" and ending in " 2 days". The "known but not listed" row, interval 120, stays as the case where the text shows " 2 min" even though the list leaves it out. That matches the combo-box behaviour the FakeBox comment describes. I will shorten that comment, because the list part no longer needs explaining there.

For the text check I will use QTEST(box.text, "text") instead of fetching the column and comparing it. That avoids an otherwise unused local. bothWays and unknown keep their data and assertions. In unknown I will build the expected log lines by adding plain string literals to a QString rather than wrapping them in QStringLiteral. That relies on implicit conversion from ASCII, so I need to check that the test target does not define QT_NO_CAST_FROM_ASCII.

Moving every slot body into the class, with data functions next to the slots that use them, matches how tst_modURL and tst_DevToolsPipe are being rewritten. That is a layout change only. QTEST_GUILESS_MAIN and the moc include stay as they are.

Afterwards the suite should still pin down the round trip for the six known texts. It should pin down that texts are compared exactly, so a missing leading blank, a different case or an empty string gives -1. Those failures must write both "Cant understand" log lines. The box should show the interval's text even when that text is not in its list, and it should show "-1" for an unknown interval. In every case the box's list has 17 entries, leaves out " 2 min" and ends with " 2 days".